Closing the player while its worker is in the middle of a device call is handled by a fragile handshake. The close waits a while for the transfer to finish. If the device hangs, it leaves the device and the sample buffer behind for the worker to release later. Every wait and every transfer result also has to check for a pending close on top of a stop. The recording side is moving to a simpler rule, where whoever runs the device owns it and closes it. Playback should work the same way, so that a stop is the only thing that calls a wait off.

Today Playback's worker shares the device with whichever thread closes the stream. `WaitForTransfer` increments `closes_waiting_` and waits on `done_` until `active_` clears. If that wait runs out, the close calls `Abandon`, which parks the SoundDevice and the buffer in `abandoned_device_` and `abandoned_buf_`. When the worker comes back, `Landed` clears `active_`, notifies `done_`, and, if `abandoned_` is set, resets and releases the parked device and buffer, then reports failure. That makes `Transfer` and `ReadBlock` return `Result::kClosed` or 0.

`Transfer` also checks `closes_waiting_` at its start and before the final sync, and treats it like `stop_asked_` when deciding whether to call `CalledOff`. The comments on `CalledOff`, `CalledOffIn`, `WriteWhenRoom`, `PlayOut` and `NapThroughWritten` all speak of "a stop or a close".

The cause of the complexity is that the device can change hands while the worker is using it. That is why `Transfer` copies the descriptor under the lock and then notes that the device is "the close's to hand over meanwhile". The recording side is being reworked to stop doing this. `Recording::Source` now carries the SoundDevice itself. The capture holds it, and `StopCapture` either returns it to the first caller that sees the capture end, or leaves it to the capture thread to close when it lets go. I want playback under the same rule: the worker owns the device, so nothing is ever handed over mid-call. The code suggests an alternative, which is to keep the timed wait and the abandon path and just tidy it. I reject that because it keeps two owners and a second "called off" flag threaded through every wait.

So in this file the whole close side goes away: `WaitForTransfer`, `Abandon`, `Landed`, `closes_waiting_`, the abandoned fields and the `done_` notifications. `Transfer` now checks only `stop_asked_`, before starting, again before `CalledOff`, and at its return. After relocking, both `Transfer` and `ReadBlock` simply set `active_ = false`. `ReadBlock` returns the read count as is. The wait comments narrow to "a stop".

Elsewhere, the header's members and declarations have to go too. Whether `done_` or `Result::kClosed` is still used anywhere needs a look. The close path that called `WaitForTransfer` and `Abandon` has to be rewritten. It probably needs to set `stop_asked_` and write the wake byte, so that a worker waiting for room or napping wakes and runs `CalledOff` itself. It then either gets the device back once the worker has ended, or leaves it for the worker to close, as the capture does. I still need to check how that path is budgeted.

Some edge cases change. A close that arrives between blocks used to go first, because `Transfer` returned `kClosed` on `closes_waiting_`. Now only `stop_asked_` ends the run there, so the close must set it. The final sync still cannot be cut short. A stop during it is only seen afterwards, and a failed sync under a stop still becomes `kDone`. The wake byte must still be taken by the worker in `CalledOff`. Otherwise it would end the next run's first wait at once.

Tests should check several things. A stop during `WriteWhenRoom`, `PlayOut` or `NapThroughWritten` returns promptly with the pipe drained and the device reset. `active_` is false after both a transfer and a block read, including on error. A stop during a sync that fails yields `kDone`. A close while a transfer hangs does not block the closing thread past its budget, and the device is probably still closed once the worker returns.